When the names in "paramfiles.in" are swapped, or one file is named twice, sulvo reads a file in the wrong role. It then refuses an odd record, for example a text line where fenx is due or t12= 32. out of range, and the message gives no hint why. Users need such refusals to say which role the file is read in and which record of "paramfiles.in" named it, so the real cause is plain.

Today a refusal names the file, the record and the value, and it says "a record may be missing above it". That is the whole hint. If the mirror file is read as the run parameter file, the error talks about fenx on a dashed line, and it points the user at the wrong problem. The cause is that the reader never knows the role it was opened for. I want to give the record reader a role, through a read_as call made when readparam opens filene0, and later the same for the mirror file. Out-of-place refusals then end with "; \"run.par\" is read as the run parameter file, named by record 1 (filene0) of \"paramfiles.in\"". Adding the note only to those refusals, not to every message, keeps the ordinary errors short.

The expected text in the existing Readparam exit-status test changes to carry the suffix. This file's bad-input table gets two cases: the run parameter and mirror names swapped, and run.par named twice. Those pin down the role text, the paramfiles.in record number and name, and exit status 2.